When a run with several jobs fills the output disk, it stops at a page that depends on how the workers happened to stage their copies. A one-thread run always stops at the same page. The staged copies of pages further along the list take space, so an earlier page can fail for lack of space even though it would have fit in a sequential run. Different runs of the same input then leave different sets of copies and report different errors. A parallel run should stop at the same page, with the same error and the same copies, as a one-thread run.

In ProcessInParallel, one PageWorkers is built for the whole file list. Its workers clean pages ahead of the one being committed and stage their copies on disk. The run's thread takes pages in order and calls CommitPage on each. In CommitPage, a page's lines go to the host and the log first. After that, a stored writeError or a FileWriteError from ReplaceFileContents or file->Commit ends the run through CreateError. So if the disk fills while later pages are staged, the page at the front fails with ENOSPC, or perhaps EDQUOT, only because of space that work ahead of it holds. Where that happens depends on worker timing. That is why the resulting copies and the error message vary between runs.

My approach is to treat out-of-space on a parallel commit as "not yet known" and not as a final error. CommitPage gets a spaceMayBeFreed flag and returns an enum: kWritten, kRefused or kOutOfSpace. When the flag is set and the FileWriteError code is ENOSPC or EDQUOT, it returns kOutOfSpace and logs nothing. The single-thread path in ProcessFile passes false, so it behaves as before. When ProcessInParallel sees kOutOfSpace, it leaves the block that owns the workers. The PageWorkers destructor stops them and waits, and that probably releases the staged copies of later pages, though I still need to check the destructor and the staged files' cleanup. Then it cleans that one page again with ProcessFile, exactly as a one-thread run would. If that also runs out of space, the error is the same one a sequential run gives. If it succeeds, a fresh PageWorkers starts at the next index. For that, PageWorkers needs a `first` argument that sets next_ and taken_.

I considered a simpler alternative: retry the commit after waiting, or limit how far ahead workers may stage. Retrying gives no guarantee, because the space stays held. A smaller window would only make the failure less likely. Tearing the workers down gives exact sequential behaviour at the one page that matters. The price is one restart of the threads, which happens only when the disk is already full.

Logging order needs care. Today the lines are logged before the error checks. For a page that will be redone, nothing may be logged. For a page that fails for real, its lines must still reach the log before the error. So I move the logging into LogPageLines. It is called after a successful write, and in both catch paths (FileWriteError and any other std::exception) before rethrowing. The outputError check and RefuseToReplaceAPage move inside the try so that they keep this ordering. A stored writeError is rethrown as a FileWriteError so that it goes through the same out-of-space test.

Edge cases to handle. If the rebuilt PageWorkers starts no threads, the loop falls back to ProcessFile for the rest of the list, as before. A stop during Take still returns without logging. NeedOutputFolder is now called once, before the loop, so the folder is not worked out again for each new worker set. After the inner loop I return if the list is done or a stop was requested, so the reprocess step runs only after an out-of-space break.

The test should mount a small tmpfs, which means skipping when not root or when the mount fails. It fills it with pages that are about the same size, and runs twice with --jobs 1 and four times with --jobs 8. Every run should exit with status 1, leave more than three and fewer than forty copies, and produce an identical set of copies and an identical first error line. That pins the stopping page to the sequential one, whatever order the workers staged in.